The supergraph build-error library depends on the CLI's execution context and telemetry just to assemble a `BuildErrorRun` from a run. That couples a low-level package to the command layer. Keep the error-mapping library free of context and telemetry, while the build commands still report crashes with command, project name and version.

Today `qox::supergraph::BuildErrorRunOf(ec)` lives next to the MBS error mapping. It reads the logger, stderr, build version, telemetry command and the `project_name` payload out of an `ExecutionContext`. There is also a `MapMBSPathError` overload that takes the context directly. Because of these, the library pulls in the execution context and telemetry headers and forward-declares `ExecutionContext`. Its own tests build a whole context just to check those fields.

I'll move the builder into the command layer under `qox::commands::supergraph::build`, in its own header and source file, with the same logic. I'll drop the context-taking `MapMBSPathError` overload rather than keep a shim. The supergraph local and create commands sit in that namespace, so they can call it unqualified. The subgraph create command lives elsewhere, so it needs the fully qualified name and the new include. The header doc example becomes a plain aggregate init. Any remaining caller of the old overload still needs a look. A test should move with the builder. It should check that `Stderr` and `Crash.err` point at the context's stderr, that command and project name come from telemetry, and that the build version is not empty.